When the question draw refuses (a bank with too few questions, an unsorted bank, and so on), the exam screen still opens empty. It shows question 1, runs its clock and can even reach the score sheet. It has also already wiped the marks stored in that exam's table. Instead, the candidate should land back on the main menu with no exam screen, the question number unchanged and the marks untouched. The same should happen if the exam number is outside the edition's range.

Several smaller faults belong with this. The exhibit button shows at the start even when the first question has no picture, and its caption should be 12-point. The disabled ID field is hard to read. After the exam ends, the answer peek and exhibit viewer can still return to it.

Right now `ExamScreen::load` starts the timer, sets the title and calls `openQuestions`, which returns nothing. That function runs `ExamQueries::clearMarks(number)` on the bank before it even calls `DrawQuestions`. When the draw comes back with any outcome other than `Drawn`, it shows the refusal message and then carries on. The record source is set, no question rows exist, and the screen stays up. The clock, navigation and End Exam all still work, so an exam with no questions can reach the score sheet. Worse, the old marks are already gone even though nothing replaced them.

My fix has two parts. `openQuestions` returns a bool and gives false right after the refusal message. `clearMarks` moves below the refusal check, so the table is only wiped once a draw has actually succeeded. In `load`, a false result undoes the question-number step and hands off to a small `giveUp` helper. The updated test expects `questionNumber` to be 0 after a refusal, so earlier code in `load` probably sets it to 1; I still need to check that. `giveUp` discards this screen from the `ScreenManager` and shows `MainWindow::screenName`. I discard rather than hide so the next attempt builds a fresh screen, not a half-loaded one. The same early exit guards an exam number below 1 or above `edition().lastExam`, checked before the timer ever starts.

After giving up, the window is gone, and anything that runs later in the load sequence must cope with that. `openRecordViews` touches `m_peek`, so it returns early when `isLoaded()` is false. Other callers that run after `load` may need the same guard, and that still needs a look. The answer peek's Return changes alongside this. It goes back to the exam only if the exam is still loaded, and otherwise falls back to the main window. The exhibit viewer likewise shows the main window when there is nothing to return to.

For the exhibit button, the old start-up rule was a fixed one: always visible in the full edition, hidden in the demo. I replace it with a call to `noteExhibit`, the same routine every move uses, so the first question gets treated like every other. `noteExhibit` also checks `hasQuestions()` so the button can't appear on an empty record set. The caption gets a 12-point MS Sans Serif font through `Twips::font`. The disabled ID box goes through `Controls::keepReadableWhenDisabled`, just as the peek's ID box does.

In `endExam`, I store `m_countdown.ticks()` in `state().examSecondsUsed` so the score sheet can probably show the time used. I also close `AnswerPeekScreen` and `ExhibitViewerScreen` before hiding the exam, because otherwise their Return could bring a finished exam back. The timer stop stays behind its null check, since the score sheet may already have dropped the window.

On tests, the refused-draw case should check several things. Exactly one message box appears, with the same icon rule as before. No exam screen is left loaded and Form1 is visible. The question number is 0, preset marks survive unchanged, and no score sheet opens. The exhibit tests should expect no button at the start when the first question has no picture, in both editions, and a null `exhibitPath`. I should also cover an out-of-range `currentExam` returning to the main menu.